The product word index is code in the catalogue layer, yet the sync run (store-level work) has to refresh it. The index also depends on the description expression from the product filter. The index and the description texts it stores should live with the store, so sync no longer reaches into the catalogue. Existing product-filter code should keep compiling unchanged.

Today ProductSearchIndex sits in the catalogue namespace and includes ProductFilter.h to get DescriptionSearchExpression, kDescriptionSearchColumns and kDescriptionIgnoredChars. ProductFilter's implementation includes the index in turn for kSearchIndexTable and kSearchIndexColumn. So the two are knotted together. SyncRun has to pull in the catalogue header just to call Refresh. I move the index into store, and the expression and its columns go with it, because the index stores exactly that value. Dependencies then point one way: catalogue uses store.

In ProductFilter.h I could have rewritten every caller to use store::DescriptionSearchExpression. Instead I include the store header and add using-declarations for the three names, so catalogue code and its callers keep compiling. The definition of DescriptionSearchExpression moves into the index source, which now includes common/SqlText.h for BuildStrippedFilter. The index constants in ProductFilter.cpp, and the index class in SyncRun and the product lookup window, get a store:: qualifier. A test should check that the expression still yields the same SQL for the default TB_PRODUTO table and for another table name. It should also check that index-based and column-based word searches still match the same products.